Sounds are checked by path, but the sound player is given a descriptor that is opened separately. The file that passes the check may therefore not be the file that is played. Nothing limits the size of a sound file either. The sound service keeps every file it has played until the program ends, so a very large file in a sound's place can use up memory. The check should look at exactly the file that is handed over, and it should turn away oversized files.

Right now `IsPlayableWav` takes a path and opens the file through a `std::ifstream`. It gets the size with seekg/tellg and walks the RIFF chunks using seekg and read. Meanwhile `OpenSoundSource` opens the path on its own with O_NONBLOCK, checks only `IsRegularFile`, and passes the result on as `/proc/self/fd/N`. Two separate opens of the same path can land on different files if the path changes in between. The stream open also has none of the non-blocking care that `OpenSoundSource` takes. And no size bound exists anywhere, even though the service never releases what it has loaded.

I'll change the check to take the descriptor that gets handed over. `fstat` supplies both the regular-file test and the size, and a new header constant `MaxSoundFileSize` of 8 MiB (`off_t{8} << 20`) rejects anything with `st_size` above it. For the reads I'll use `pread` rather than lseek-and-read. That way the descriptor's offset stays where it is, and the sound service later reads through `/proc/self/fd` from the start. A small `ReadAt` helper counts any short read as failure, which also covers truncation. The positions and sizes become `off_t` in place of `std::streamoff`. `OpenSoundSource` then tests `file.Valid()` and calls the new check in place of `IsRegularFile`. Any other callers of the old path overload still need a look, because the old signature goes away.

Tests should cover several cases. A valid WAV at exactly the limit should pass, and one byte over should fail. A FIFO or a directory descriptor should be rejected. Truncated headers and truncated chunks should be rejected. After a successful check, `lseek(fd, 0, SEEK_CUR)` should still return 0.